When a user clicks a chart pane's name and picks the formula-editing item from its menu, the formula editor does not behave like a text editor. The menu items may not answer the mouse, and once the editor opens, typing and Enter do not work as expected. Formulas are written one statement per line, so Enter in the editor's text must start a new line. It must not close or confirm the dialog, and OK must save every line. This needs to work reliably and be covered by tests.

The formula editor tests already check that OK writes the formula and its parameters back to the catalogue, and that a compile error leaves things as they were. Nothing checks what Enter does inside `m_pEditor`. A dialog's Enter could easily be taken as the default button, which would close the editor with only the first line. I want a direct test in this fixture. It clears the editor, gives it focus, and asserts that focus really landed. It types `MA1:MA(C,N);`, then sends Enter (`VK_RETURN` with "\r", aimed at the editor) before each of two more lines, and processes pending events. It then expects the text to be the three lines joined by "\n" and the dialog to still be visible. Finally it hooks `m_onSaved` and sends `IDOK`, expecting exactly one saved formula with all three lines. That needs the platform input header for `InjectText`, `InjectKey` and `ProcessPendingEvents`.

The harder part comes through the chart. The press on the pane name probably leaves the chart window holding the mouse capture when it opens the popup menu. Then the menu's items don't get the mouse, and the capture may still be held while the editor is open. I plan to have `TrackPopupMenu` release any capture before it shows the menu, so the window that captured on the press hears it lost it. `EnableWindow(FALSE)` should also end the capture when the holder is the window itself or a child up its parent chain, because a modal dialog disables its owner and the release never arrives. A capture held by an unrelated window must stay.

Tests for that belong with the popup menu and the chart. The popup-menu test checks that the capture is null inside the menu, the owner is notified once, and the first item is returned. The chart test opens the editor from the pane name and checks there is no capture and Enter gives "A:C;\nB:O;".